The processor's preset handling and its parameter plumbing need tightening. The stored preset path of each channel is a bare public string that the host's thread and the editor both read and write with no guard. It also has no length limit, so a state saved with long paths may be larger than the state reader accepts and fail to load back. Preset reads should refuse any file outside the user's presets folder, using one rule that every preset reader and writer shares. Host parameter changes should reach the models in the order the host made them. A sample rate the models cannot run at should give silence rather than a broken model.

Today each ProgramSlot has a public `presetPath[numChannels]` array of juce::String, and callers assign to it directly. State restores do this on the host's thread, the editor does it on the message thread, and tests do it in fixtures. Nothing orders those accesses, and nothing limits the length of a path. The state writer can spell a single character as a 10-byte character reference. With 24 stored paths, long ones can push the largest state past what the reader takes, so a session could save and then fail to reload.

I'm making the array private, with a juce::CriticalSection beside it and getPresetPath/setPresetPath accessors. A lock is enough here because the audio thread never touches the paths, and a juce::String cannot be made atomic anyway. The accessors map any channel other than 1 to 0. A path longer than maxPresetPathLength (1024) is dropped, and the stored path stays as it was. Truncating it instead would silently name a different file. Following the same idea, setCurrentProgram now clamps `activeChannel` when it reads it.

The folder rule moves out of the processor. getPresetsFolder and resolvePresetPath were static members, but the preset menu, the save browser and the option menu need the same judgement. They go into a small shared header as `torvane::presetsFolder`, `isInsidePresetsFolder` and `resolvePresetPath`. That header also lets tests point Documents at a temporary folder. The inside test works on the resolved path: ".." steps removed and links followed. Under that test, a sibling folder whose name merely starts like the presets folder's name is outside, and so is a link that points out or points nowhere. readPatchFile then accepts only a regular file inside the folder. loadPresetFile returns 0 for a file outside, just as it does for an unreadable one, so its callers need no new code path.

On the audio side, `pendingParameterMask` records which parameters changed but not the order they changed in. When two dependent parameters both change between blocks, the dispatch order is arbitrary. I'm adding a global `parameterChangeCount` and a per-index `lastChangeNumber`, and the audio thread will sort the pending indices by those numbers before dispatching them. A `freshModels` mask marks models that were restarted and prepared but have not processed audio yet. Those models take a new oversampling factor at once, with no fade, because there is nothing to fade from. prepareToPlay checks the rate against minSampleRate and maxSampleRate, sets `unusableSampleRate` when it falls outside, leaves the models alone and outputs silence. The ModelTimerPump, pollModelTimers and getTimerClockMs leave this interface. The source file still needs a look to confirm how the models' oversampling timing is handled once they are gone. currentValue, currentChoice and isFullyOff are private helpers for reading the current program.

Bus layouts also narrow. Mono into stereo goes away, because a host's own bypass of that layout would leave the right channel silent. Only matching mono or stereo layouts remain.

The tests have to follow these changes. The fixtures call setPresetPath, and the folder lookups move to `torvane::presetsFolder()`. A new test should fill every slot with paths of exactly the maximum length, made of the characters the writer spells longest (0x10ffff, '"' and code point 1), and check that the state reads back whole. It should also check that a path one character longer is not stored. The folder rule needs its own tests: symbolic links inside the folder pointing out, dangling links, sibling folders with a matching prefix, and ".." steps. These probably need sys/stat.h to build the links.